The database file carries no schema version, so the program cannot tell a file made by an older release from one made by a newer release. A newer file can be opened and misread, and an older one cannot be brought forward. Databases should record their schema version. Opening a newer one should be refused with a clear message that names both versions and leaves the file untouched. Older workspace databases should still be usable, after an upgrade.

Right now the Store constructor opens the connection, runs the pragmas and calls verifySchema, which checks that the tables are there. `create` writes the schema statements inside one transaction and records nothing about which schema it wrote. I'll keep the version in SQLite's `PRAGMA user_version`. `create` sets it to latestSchemaVersion() before COMMIT, so a fresh file is stamped in the same transaction that builds it. Then a new verifyVersion runs before verifySchema. If the stored version is higher than latest, it throws NewerSchemaError, and that message should reach the user as is. If it is lower, Store refuses with a StoreError that tells the user to open the workspace folder with the program. I don't want a bare Store silently upgrading a file. Upgrades belong at workspace open, where a copy can be kept first, so Session has to run the upgrade before constructing Store. A missing pragma row reads as 0.

Callers need to change too. The archive unpack check can no longer construct Store on an old fixture, because that would throw. It probably needs a file-level check instead that lets NewerSchemaError through unchanged. The program's startup has to catch NewerSchemaError ahead of StoreError so it doesn't print the "make a workspace" advice. Tests should pin down a few things. Startup on a newer database shows the exact error and leaves the file's bytes unchanged. Restoring a newer archive is refused. Restoring a schema-0 archive is accepted and gets upgraded to latest on the next open.